Platform differences are handled with `#if defined(_WIN32)` blocks scattered through shared source files. The curl transport maps OS error codes inline. The updater picks its OS name, executable suffix and old-binary cleanup inline too. The Windows text header is wrapped in a guard so it can be included anywhere. This makes the shared code harder to read and change. Each platform's specifics should live in their own per-platform units, and shared code should stay free of preprocessor platform checks. Error texts and update asset names should not change.

Right now the curl transport has a local `osErrorText(long)`. On Windows it converts the code through `windows::errnoOf(static_cast<DWORD>(code))` and then calls `errnoText`. Elsewhere it casts the code to int and calls `errnoText` directly. To support this, the file conditionally includes `core/windows_text.h`. `failureReason` uses this helper for `CURLE_COULDNT_CONNECT` and for recv/send errors. The updater has the same pattern: `osName()` and the `.exe` suffix are chosen with `#if`, and `removeReplacedExecutable` is a no-op except on Windows.

I want the per-platform pieces moved behind small declared interfaces whose definitions live in per-OS source files that the build picks. For the transport, I'll include a new `net/os_error.h` that declares `detail::osErrorText`. I'll call it from `failureReason` and drop the local helper and the conditional include. The Windows implementation goes into a `*_windows.cpp` file. That is also why `windows_text.h` can lose its `_WIN32` guard, since only such files will include it. An alternative is to keep `#if` inside one shared helper file. That just moves the conditional around, so selecting sources in the build is cleaner. The build files still need a look to make sure exactly one implementation is compiled per platform.

The updater follows the same approach. `assetName` becomes "vt-" plus `detail::osName()`, `archName()` and `detail::executableSuffix()`, and `removeReplacedExecutable` moves out of the shared file. Tests should pin the output: `assetName` should end in `.exe` only on Windows, and a connect or recv failure with a nonzero OS error should still read "connect: <errno text>" or "read: <errno text>".